The fuzz targets that feed instrument replies to the channels rarely get past the frame checks. A mutated reply almost always has the wrong length field or check value, so it is rejected before any decoder sees it, and the fuzzer spends its time on the framing rather than on the payload parsing behind it. The targets need an input-selectable mode in which replies arrive with a consistent length field and check value for their frame family. Then mutated payloads reach the decoders, while the unrepaired mode stays available for testing the frame checks themselves.

Today FuzzChannel::Exchange takes the next reply from the input and cuts it to the smaller of the spec's capacity and kSerialReadLimit. In TCP mode it then applies the acceptance rule on start byte and check value. FuzzAdapterPort::Read copies the next reply straight into the buffer. Neither one touches the contents. A random mutation of a Sum8, CRC16 or Xor8 frame almost never keeps its check value valid, so coverage stops at the frame checks. The seeds recorded from real replies are valid, but libFuzzer's mutations break them at once.

I'll add a free function, RepairFrame, that rewrites the length field and check value for a given FrameFamily. For Sum frames it writes the payload length into byte 4, but only when it fits within kSumMaxPayload, and then puts Sum8 of everything before the last byte into that byte. For Modbus it sets byte 2 to size minus 5 when the function is kModbusRead, then the CRC16, low byte first. For Xor frames it writes a 16-bit length into bytes 3 and 4 and then Xor8. Replies shorter than the family's overhead stay as they are, so short and empty replies still exercise the too-short paths. I do the repair after the capacity cut, so the check covers exactly the bytes the channel hands on. The channel repairs only when spec.checkSum is set, because the relay's replies carry no check value and must keep their bytes.

I could have made the targets build valid frames from a structured input, but a per-reply repair keeps the existing seeds and corpus format as they are. The repair is a constructor flag, off by default, driven by a spare bit in each target's selector or mode byte. That way both modes stay reachable from one corpus. The Bluetooth port always repairs as Modbus.

Besides the channel and the port, the headers need the flag and a declaration of RepairFrame, and the targets need to read their bit: 0x20 in the Bluetooth selector, 0x10 in the history mode. The seed generator should write a "-repaired" copy of each seed with that bit set. A test should pin down that a repaired Sum, Modbus and Xor reply passes the matching check, and that a reply shorter than the overhead is left byte for byte unchanged.